The password prompt only puts the terminal back for five signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP). Any other signal that ends the process, such as SIGALRM or SIGUSR1, or a fault or abort(), can leave the user at a terminal that hides what they type. The prompt is being widened to cover those signals, and the probe program the pty tests drive has to keep up. It should check every signal the prompt now handles and stay stable when a sanitizer owns some fault handlers. It should also be able to catch SIGUSR1 itself and report that it arrived. Tests that kill it on purpose must not leave core files behind.

Today the probe's `--report-signals` prints "signals " followed by one letter from `disposition` for each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP: D for default, I for ignored, C for caught. The tests compare that against fixed strings such as "DDDDD" or "DDIDD". The library side is growing from those five signals to a list of ending signals plus a list of fault signals, and the probe is the only window the tests have onto whether every disposition comes back after the read.

Extending the fixed string to twenty-three letters would be brittle. A sanitizer may install its own handlers for some faults, so the "expected" letters for SIGSEGV, SIGBUS or SIGFPE depend on how the probe was built. What the tests care about is that the prompt leaves dispositions as it found them. So I capture the letters once, after argument parsing and before the read, and again afterwards. If the two match I print "signals as before"; otherwise I print both, joined by " then ", so a failure still shows which signal drifted. Taking the snapshot after parsing matters: `--ignore-sighup` and the new SIGUSR1 option must count as the baseline, not as a change.

I keep the reported list in one `kReported` array in the same order as the library: the ending signals first, then the faults. `dispositions()` walks it through the existing `disposition` helper. SIGSTKFLT and SIGPWR tie the probe to Linux, which the library lists already assume.

To show that a signal the program catches itself is left alone, the probe needs a real handler. I install one for SIGUSR1 with `sigaction`, an empty mask and no SA_RESTART. It only sets a `volatile sig_atomic_t` flag, and after the output the probe adds "caught SIGUSR1" when the flag is set. Printing from inside the handler would not be async-signal-safe, which is why the flag waits until the end. Because the handler is in place before the prompt starts, the library should see a caught signal and not take it over. The read is then interrupted, and the library's line reader should retry it so the typed line still arrives. That retry is worth confirming.

The widened signal tests end the probe with SIGQUIT and SIGABRT, whose default action dumps core. Leaving core files in the build or test directory on every run is noise, so main first sets RLIMIT_CORE to zero for both soft and hard limits. I ignore the return value because a failure only means a core file might appear, not a wrong result.

The usage comment at the top needs updating for the new option and the new output form. In the tests, the suspend-and-continue case should now expect "signals as before". The ignored-SIGHUP test becomes a table with a second case that sends SIGUSR1 to a probe catching it. That case should expect "still here", "signals as before" and "caught SIGUSR1", with echo enabled afterwards. The ending-signal table gains SIGALRM, SIGUSR1 and SIGABRT, each of which should put echo back before the process dies. SIGABRT stands in for the faults, since sanitizers and valgrind interfere with the others.